On scaled screens (for example at 150% or 200% display scaling), the custom caption bar drawn by the MS Office-style caption looks blurry. Its gradient, title text and window icon are painted at one device pixel per logical pixel and then stretched to fit. The bar should be drawn at the screen's real pixel density so that it looks as crisp as the rest of a high-DPI-aware window. Other parts of the app are getting the same sharpening, and the caption sticks out if it is left behind.

Right now `TMSOfficeCaption::renderBar(bool active)` builds a `QImage` the size of the form's width by `barHeight_`, one pixel per logical pixel. It fills the image, paints the gradient, icon, text and buttons onto it, and hands it to `TCaptionBarWidget::paintEvent`, which draws it at (0,0). On a display with a device pixel ratio above 1, Qt upscales that low-resolution image, so everything in the bar comes out soft. The icon is also fetched with `icon.pixmap(size)`, which gives a 1x pixmap.

I'll give `renderBar` a `pixelRatio` parameter. The header declares it with a default of 1, so other callers keep the old output. The backing image is allocated at the logical size times `pixelRatio`, and `setDevicePixelRatio` is set on it. QPainter then works in logical coordinates, so the layout rectangles from `barLayout()` stay valid unchanged, and `drawImage(0, 0, image)` in the widget places it one-to-one with no stretching. One trap: `image.rect()` is now in device pixels, so the background fill has to use the logical rect built from `form_->width()` and `barHeight_`. Otherwise it would paint outside the logical area or mix the two coordinate systems. I'll check any other use of `image.rect()` or `image.size()` further down the function for the same issue. The icon pixmap is requested with the ratio so it renders crisply. The widget passes `devicePixelRatioF()`.

Fractional ratios such as 1.5 make the multiplied size round, which is acceptable. For tests, I'd render at ratio 2 and check that the image is twice the logical size, that it reports a device pixel ratio of 2, and that the background colour reaches the bottom-right device pixel. At ratio 1 the output should match the previous rendering.